Drawing many full-height vertical lines on a surface, such as grid or bar lines, costs one move_to/line_to per line, and each line walks the rows again. Callers need a single Surface::vertical_lines(xs, count, y1, y2) call that draws a batch of vertical lines at once. It must set exactly the pixels the one-line-per-call approach sets. That includes lines that are clipped, reversed or far outside the bitmap, and bitmaps whose rows are still waiting on a lazy fill.

I'll add draw_vertical_lines next to draw_line and walk it row by row rather than line by line. clip_run already clips y1..y2 against the bitmap height and handles the range in either order. For each row I touch every x in the batch, skipping any x below 0 or at or past the width, so each row is visited once and not once per line. Rows can now carry a pending fill colour, since fill_rect defers full-width fills down to the bottom row on bitmaps that own their pixels. I call prepare_rows(row, row + 1, false) per row instead of once for the whole run. That way each row gets its pending colour written just before its pixels go in, while it is still warm, and the result matches drawing the lines one by one.

In draw_line_general I'll short-circuit first == 0. There the offset is 0 and the remainder is steps, which the small-steps branch already computes. The shortcut skips the numerator arithmetic and probably the wider-arithmetic path for huge steps. Tests should check that a batch equals one line_to per x, with and without a prior lazy fill, over duplicates, clipped and reversed ranges, and ±2e9 ends. Axis lines should match draw_line_general.